Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias, an elapsed-time function in milliseconds or seconds, and a peak-memory reading. The names and units differ from file to file. The benchmarks should share one definition so the copies cannot drift apart.

This benchmark defines a Clock alias for std::chrono::steady_clock in its own file. Next to it sit msSince, which returns elapsed milliseconds, and peakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. The sibling benchmarks repeat the same pieces under other names: since, seconds, secondsSince. Some also write the getrusage call inline. The result is a spread of tiny duplicates, where a change of clock or unit has to be made in every file. I want one shared header in the bench namespace that holds Clock, msSince, secondsSince and peakMegabytes. Some programs pull in the names they need through using-declarations, and others write them with the bench:: prefix at the call sites.

In this file that means adding the header include, switching the alias to bench::Clock, and deleting the two local helpers. The remaining includes of chrono and the rusage header are probably no longer needed here. I'll check before I drop them. The shared peakMegabytes has to keep the kilobytes-to-megabytes division, so that the printed figures stay as they were. A build of every benchmark is the real check, and it should show that no unit flips between milliseconds and seconds at any call site.